The wave device format test only covers ordinary channel, rate and bit-depth combinations that the device accepts. Nothing checks what OpenOut and OpenIn put in the Format record when the values are at their limits, where the block alignment and bytes-per-second products overflow their fields, or when the device refuses the format. The test should show that the PCM record is always filled with the wrapped arithmetic, even when the open fails with WAVERR_BADFORMAT. That way a caller can rely on Format after a failed open, and any change in the overflow behaviour gets caught.

Today the test loops over three formats, opens an output and an input device for each, and expects MMSYSERR_NOERROR. It takes the format from the test device reached through the handle, TestWaveDevice(device->Handle)->Format, checks its fields against the case, and memcmps it with the device's own Format. Then it closes both. Every check depends on the open succeeding. A refused format therefore cannot be tested, because a failed open probably leaves no usable handle to look up.

I want one extreme case: 65535 channels, a rate of 0xFFFFFFFF and 65535 bits. Channels times bits divided by 8 is 0x1FFFC000. Its low 16 bits give a block alignment of 49152. The rate times that, kept to 32 bits, is 0xFFFF4000. I expect the device to refuse this format, so each case gets a playable flag, and the expected open result becomes MMSYSERR_NOERROR or WAVERR_BADFORMAT depending on that flag. I write the expected values as literals, with a comment on how they are derived, so the test pins down the wrapped results. Recomputing them in the test would just repeat whatever the code does.

The main check has to run on the device's own Format, since that is the record that should be filled whether or not the open succeeds. I read it by reference from device->Format and check every field against the case, including wFormatTag being WAVE_FORMAT_PCM and cbSize being 0. The comparison with the test device's copy is still worth keeping, because it shows the device got exactly that record. I only make it for playable cases, where a handle exists. Close calls also belong only to playable cases, because closing a device that never opened has no defined result worth asserting here. I still need to check that OpenOut and OpenIn fill Format before they call the device, or before whatever step rejects it. If they fill it only after success, the production code needs a change too, and the comparison between the device's copy and the test device's copy will show whether the two match.

SCOPED_TRACE currently prints only the rate, which no longer identifies a case clearly once the new case is there. I will trace channels, rate and bits together. The test should fix that the open result follows the flag, that the Format fields match the truncated 16-bit and 32-bit arithmetic on the failing path as well as the normal one, and that on success the device's copy is byte-for-byte identical to the record.